Making a damaged Scenario file current should not throw away the Scenario that is already working. Today, when a .scn file has damaged lines, the loader skips those lines and keeps the rest. The engine and the options then hold a partial Scenario, and the next save writes it back over the file. What is wanted: a damaged file is refused whole. The user gets one message that names the file, and the previous Scenario stays in memory, in the engine and in the options. Temporaries left behind by interrupted saves in the Scenario folder should also be cleaned up.

At present LoadCurrentScenario clears ScenarioFile, hands the empty list to the engine and zeroes the date before it even looks at the option's name. It then loads the file directly into ScenarioFile. If the read fails, the old Scenario is already gone. Callers such as ReloadMergedScenario set opt::ScenarioFileName first and then call the loader, so a failure also leaves the options pointing at the bad name. With LoadClassFile now refusing a damaged file outright (the class-file tests expect an integrity message that names the path, and an unchanged list), the loader has to stop destroying state before it knows the read succeeded.

My plan is to clear only when the name is empty, and otherwise read into a local ClassFileList and move it into ScenarioFile on success only. A small MakeScenarioCurrent then sets the name, calls the loader, and puts the previous name back if the loader fails. I prefer this to having every caller save and restore the option. The merge reload uses it and restores the cursor when it fails. The loader also calls RemoveStaleTemporariesInFolder on the user Scenario folder for ".scn", so it covers every Scenario and not only the next one saved.

The startup test should load the default Scenario and record its formatted text and the engine's entry count. It then writes a truncated Broken.scn together with a stale .tmp beside it. It checks four things: MakeScenarioCurrent returns false, the option, the text and the entry count are unchanged, exactly one message is shown and it names the full path, and the .tmp is gone. Last, it checks that a sound file is accepted and gives two entries.